When the embedded Python interpreter in the gateway cannot start, for example because PYTHONHOME points at a directory with no standard library, the whole gateway process aborts. The metrics feature is meant to be an add-on, so this takes down the health endpoint and everything else with it. Instead, the gateway should keep running and serve metrics text that explains the failure, starting with "# Python could not be started: " and followed by the reason Python gives. Other endpoints must keep answering normally.

Right now runMetricsLoop calls Py_Initialize once through std::call_once and then does PyEval_SaveThread. Py_Initialize has no failure path. If the configuration is broken, such as a PYTHONHOME without the stdlib, it calls a fatal error and ends the process. Every server in the process dies because one optional subsystem could not load. Script errors are already turned into "# " prefixed text, so a failed start should be reported the same way.

I'll initialize through PyConfig_InitPythonConfig and Py_InitializeFromConfig. The Python config variant keeps the environment-driven behaviour of Py_Initialize, including PYTHONPATH and PYTHONHOME, and it returns a PyStatus instead of aborting. On an exception status I build one message from status.func (when present) and status.err_msg, with a fallback of "unknown error". I store it in a file-level string that is written only inside the call_once, so every later metrics thread can read it without further locking. On success the function still gives up the GIL, as before. A thread that finds the error stored never touches PyGILState_Ensure. It just keeps handing the message to setMetricsText and sleeps until isRunning turns false. Any GIL call here would be wrong because there is no interpreter. For that reason I split the signal-proof 3 s sleep out of pause(). pause() wraps the sleep in Py_BEGIN_ALLOW_THREADS, and that wrapping must not be used on the error path. The header comment should say that start failures are reported and never end the process.

The test should start a gateway with PYTHONHOME set to an empty temporary directory. It should check that the first metrics text starts with "# Python could not be started: ", that /api/health still answers as usual, and that the process is still running afterwards.